Adding a pupil while the shared pupil registry is locked by another workstation, or cannot be read or written, currently still "adds" the pupil. The line is kept only in memory, and the pupil gets a profile file chosen without the lock. That pupil vanishes on the next start, and its profile may clash with one another workstation creates. Instead, a failed save should add nothing at all, not even in memory. Callers should learn whether the registry was busy or unwritable so they can tell the user. A write made after the lock has gone stale must also count as a failure.

Today, SaveAdding runs its work inside WithLockedRegistry. When the lock or the re-read fails, it restores the old lines and then appends the name with makeValue(false). In that path the caller's callback picks FreeProfileFile instead of NewProfileFile, so a pupil exists in memory with a profile that nothing protects. When the lock succeeds, the result of Write() is ignored, so an unwritable file still returns the new value as if it had been registered. The cause is the idea that an in-memory fallback is better than nothing. For a shared registry it is worse: it is state other workstations never see, and the file name can collide.

I will drop the fallback. SaveAdding returns a null QString on any failure and restores lines_, and an optional Failure out-parameter says why. The reasons are None, Busy when another workstation kept the lock, and Unwritable. Because makeValue now only ever runs under the lock, its bool parameter goes away. WithLockedRegistry fills in the failure from lock.Busy(). It also takes a timeout, probably so the startup tidy can skip a busy registry without waiting. I considered letting callers check Write() themselves, but SaveAdding is the only place that knows whether the line was new.

There is a subtle edge: the work under the lock can take long enough that the lock goes stale and another writer takes it. So I keep a pointer to the held FileUpdateLock in held_ during the work, and Write() refuses when held_->Holds() is false. Callers must change too. AddPupil now returns a bool, and ConfirmPupilName reports NotAdded on failure. Tests should pin down that a busy registry yields Busy with nothing added in memory, that an unwritable file yields Unwritable, and that a name already registered returns its existing value without calling makeValue.